The icon-file tests still drive files through bare platform handles: the write helper creates a file without checking that the creation worked and closes it by hand, and the detector test opens, seeks and closes by hand as well. Icon code is moving to file objects that close themselves, and the preview's read size is leaving the icon header for a configured limit, so one test comment names a constant that is going away. The tests should use the same file ownership as the code they test, fail clearly when a file cannot be created or opened, and describe the preview case without that constant.

In `IcoFiles::write`, the test calls `vc::plat::fileCreate` on "w.ico", passes the handle to `WriteIconFile`, calls `fileClose`, then reads the file back with `readAll`. It never checks what `fileCreate` returns. The detector test in `LoadHandsTheIconThenAsksTheCountThenHotspotAndName` opens each sample with `fileOpen`, seeks to 3 with `kSeekSet`, checks `IsIconFile`, reads the position back with a `kSeekCur` seek of 0, and closes. Every close is manual. A bad open either passes an error handle down or gets missed. I want the owning `vc::plat::File` instead, so the file closes when the object goes out of scope and each open can be asserted.

In `write`, I put the object in its own block. It has to close before `readAll`, otherwise the read-back could miss the data `WriteIconFile` just wrote. Creation gets an `EXPECT_TRUE`, and `WriteIconFile` takes the object directly. That call only compiles if the function accepts the owner, so I should confirm that signature. In the detector loop, open and `seekTo(3)` become `ASSERT_TRUE`. Continuing after a failed open or seek would test nothing. An early return from the test is harmless now, because the owner still closes the file.

`IsIconFile` still gets the raw handle through `handle()`, and the rewind check becomes `position()` equal to 0. The test still pins the detector: only the three-byte sample counts as an icon, and all three samples end up back at offset 0. The preview case comment loses its reference to `kIconPreviewReadLimit`, which the header is dropping. It should say the chosen image lies beyond the first 65,530 bytes, which is all the old preview read. The expected values in that case stay the same.